The request-layer tests for the family server client are split across many small tests. They repeat the same setup, each hand-builds its own raw or cut-off responses, and they carry local copies of helpers that other account test files also need. Checking a new status code or failure means adding yet another near-duplicate test. I want the coverage kept exactly as it is, with the same status ranges, the same Russian texts, the same header and token rules, and the same transport failures. It should be organised as a few table-driven tests built on shared test helpers, so gaps are easy to see and new cases are a single row.

Today this file checks the request layer in one test per behaviour. One test is for 200–299 being success. Another covers a 401 counting as expired only on authorized requests, another the server's error text versus "Ошибка сервера", and two more cover protocol headers and the Authorization header. Further tests check a refused port, a silent server timing out, a body cut off mid-stream, and plain http to another host. Each builds its own fixtures. The 199 and cut-off responses set rawResponse by hand, the refused-port test opens and closes its own QTcpServer, and `failedWith<E>` sits in the anonymous namespace even though the session and operations tests want it too.

I'll move `failedWith` and an origin where nothing listens (`deadOrigin`) into the shared support header, which then picks up the QHostAddress and QTcpServer includes. The local copies and those includes go away here, along with the AccountError.h include. The session and operations test files are being reshaped into tables the same way, so sharing the helpers keeps all three consistent.

The answer-classification test becomes one table. Each row has a name, whether the request is authorized, the scripted response, an expected outcome, and a single text. The text is the body on success and the failure's description otherwise. For the outcome I add a small classifier, `outcomeOf`. It returns success for no exception and unauthorized for an AccountError whose kind is unauthorized. It returns refused for any other AccountError, transport for TransportError, and other for anything else. Checking the kind, not just the type, is stricter than before: the old tests only asserted that the type was AccountError, so an expired session and a refusal were told apart only by their texts. Every row runs as POST to /api/tasks with body "{}". The status rules are about codes, not routes, so the method no longer matters. A small `raw` helper and a `cutOff` helper build the handcrafted responses. `cutOff` announces Content-Length 64 and closes early. The lone 199 now also pins its text, "Ошибка сервера", and the cut-off rows move into this table because they are answers too, and must come out as transport failures with "Сервер неожиданно закрыл соединение."

The two header tests merge into one that uses a handler answering 200 to everything and makes four requests. The first is an authorized GET before any token is stored, which must go out without Authorization. Then come a GET and a PATCH with the token, and finally a sign-in POST that must never carry one. Every request must have Content-Type application/json and x-zanbeck-client ios. The two token-bearing ones must carry "Bearer secret-token", the GET body must be empty, and the PATCH body must match exactly.

The three no-answer failures become one table of origins: the dead one, the live server with a held response, and plain http to a remote host. For each row I rebuild the client with a 200 ms timeout, with a token stored once before the rows, and expect a TransportError with the exact Russian text. Storing the token first matters for the plain-http case, so the refusal happens with a token present. The held route is registered once, so it only affects the silent row.

Smaller cleanups: the keychain and redirect tests inline their single-use locals, and the sign-in note becomes the assertion message. The origin-policy and URL-appending tests merge into one. Each case carries its name in the assertion message, so a failing row is still easy to pinpoint.